Trust records with a trust type other than 0, 1 or 2 have no test of how they are judged. Type 2 is the only type whose trust is limited to a period. Any other value should trust for good, even when its stored date lies in the past. That needs a test to hold it.

The data table already covers type 1 with a past date, type 0 as the schema default, and type 2 inside its period and ending exactly now. All of these come out Trusted with qint64(4). What none of the rows shows is whether the rule is "only type 2 is time-bounded" or "types 0 and 1 are trusted for good". An unknown value such as 7 would tell those two apart. If the evaluator lists the types that trust for good instead of singling out type 2, a new or unexpected type would quietly fall through to a different decision. I still need to look at the evaluator to confirm which way it branches.

I am adding one row alongside the others: record(4, presented, 7, past) with the same expiry, expecting TrustDecision::Trusted and qint64(4). Using the past date matters. With it, the row proves the date is ignored for any type that is not 2, not just for the types already covered.